Two test files each define their own copy of the same helper. It builds a test surface's pixel format from a bit depth: 5-6-5 at 16 bits, one byte per channel otherwise. These copies can drift apart. The test suites should share one definition of this format so they stay consistent.

Right now this test file has a local `Fmt(bits)` helper. It sets `bitCount`, and for any depth other than 16 it fills the red, green and blue masks with 0xFF0000, 0x00FF00 and 0x0000FF. At 16 bits it leaves the masks as the `PixelFormat` defaults, presumably the 5-6-5 layout. `KernelFmt` and `Make` both depend on it. Another test file holds an identical copy. Because of that duplication, a change to what "a test surface format" means would have to be made twice.

I'll move the body verbatim into the shared test support header `testsupport/DisplayFixtures.h`, as an inline `test::TestPixelFormat`. Inline avoids needing a new source file or link dependency. Then I'll include that header here and point `KernelFmt` and `Make` at it. I'll do the same in the other test file. Behaviour must not change, including the 16-bit case that skips the masks, so the existing pixel and blit assertions act as the check. If they still pass unchanged, the refactor is correct. Any other test with a private copy probably needs a look too.